The daemon now takes the account its children run as from the helper's configuration, and without one it starts no children. The test sandbox doesn't provide such an account, so fixtures can't configure `childrenUser`. Tests need a fresh system account per sandbox, and a way to point a test at a different account.

Daemon tests also need to start a program other than the installed daemon.

The desktop proxy check still fails when the JavaScriptCore runner dies in the dynamic linker at exit, after it has printed its answer. Fetching as the desktop user should be shared fixture code, not private to one test.

Today `SystemSandbox::mount` mounts an overlay on /etc and stops there. `writeHelperConfig` writes the allowed uids, the daemon path and the port, but no children account. The daemon's `serve` now feeds `childrenUser` from the loaded config into `AccelDaemon::Options`, and logs that it starts no children when the config is unusable. So every fixture that writes a helper config has to name a real account, or the children tests have nothing to run as. The end-to-end fixture builds its own `HelperConfig` and will read the account from `sandbox_.childrenUser()`, so the sandbox must own it.

I'll create that account inside `mount`, right after /etc is overlaid. That way the appended passwd and group lines land in the overlay and vanish with it. I'll write it as a system account with home /nonexistent and shell /usr/sbin/nologin, with the group id equal to the uid. For the uid, I draw randomly from `3000000 + random() % 1000000` until `getpwuid` finds nothing. That check probably reads the overlaid /etc/passwd, so collisions with existing entries are avoided. The name gets a "vdc" prefix and an eight-hex-digit random suffix, so parallel or repeated runs don't clash by name.

`writeHelperConfig` gains an optional `childrenUser` that defaults to the sandbox account. A test can then deliberately name something else, such as a missing account, to see how the daemon refuses. The header still needs a look: it needs the `children_` member, a `childrenUser()` accessor, the new declarations, and the extra parameter with a default, so existing callers keep compiling.

`spawnDaemon` always execs `daemonProgram()`. I'll give it the program path as a parameter and store one in `DaemonProcess`. That way `start` can launch another binary, while `runOnce` keeps using `daemonProgram()` explicitly. The constructor's new `program` argument probably wants `daemonProgram()` as its default in the header. Otherwise every existing construction site needs editing.

In `proxyFor`, I currently forgive only a SIGSEGV after text was printed. The runner can also die with exit 127 and "symbol lookup error" on stderr as libraries unload. I'll accept that case too, but only when both the exit status and the stderr text match, and, as before, only when an answer was actually printed. A genuine resolution failure with exit 127 and no output still reports "proxy failed". The fetch helper moves from the tunnel test into `DesktopSession::fetch`, taking a full URL. I'll tighten it while moving it. Before, anything that wasn't "direct://" was handed to curl as `--proxy`, so an error string from `proxyFor` became a bogus proxy argument. Now only an "http://" answer is used as a proxy. Anything else returns a message saying the resolver gave no answer, which makes the failure readable.

Tests should pin down a few things. Daemon children (for example ss-local) run as a non-root uid, which the existing `processUid` check on the port-9090 holder already asserts. A daemon started with a config that has no usable account starts no children. The end-to-end fetches still pass in both the direct and the proxy modes through the shared helper.